The benchmark program that times each kit routine and counts leaked GDI objects carries its own timer helper built on raw Windows performance-counter calls. That is extra code to maintain. Timing should come from the standard library, while the per-call microsecond output stays unchanged.

Today main calls each routine once to warm system caches. It then records the live GDI object count, takes a start time from NowMs, runs kCalls iterations and subtracts to get elapsed milliseconds. NowMs lives in an anonymous namespace. It caches QueryPerformanceFrequency in a static and converts the QueryPerformanceCounter ticks to milliseconds as a double. std::chrono::steady_clock gives the same monotonic, high-resolution interval without hand-rolled frequency handling, so I can drop the helper and the anonymous namespace. The program still uses Windows for the GDI counting in other files.

I'll keep ms as a double in milliseconds by converting with duration<double, std::milli>. That leaves the printf expression ms * 1000.0 / kCalls, the format string and the GDI delta untouched. Only the `<chrono>` include is needed. There is nothing to test beyond the output format staying the same and the per-call times staying plausible.